Repainting a drawing with many objects is slow. The render loop walks the active object list and reads each entity's header, style, flag, extents and display node, which are scattered in memory, and it stalls on memory for each one. Repaints of large drawings should be faster, and what gets drawn must not change.

Today compose calls for_each_entity over the active list. For each drawable it checks flag() and whether drw_rect_ intersects rect(), then sets the color from general() and draws, reusing display_list_ nodes. Every entity is a fresh cache miss on pointer-chased memory. I can't prefetch ahead by following next(), since that is itself the miss. So I'll keep, in MB_Draw_Render, a vector of plain addresses (object and draw_node) recorded in list order at the last repaint. The next repaint prefetches a fixed distance ahead from those addresses. They are only hints and are never dereferenced, so a stale entry from a deleted object costs time, never correctness.

I'll work out the field offsets once from the first drawable and assume they hold for all entities. A wrong offset only slows things down. Non-drawables get a zero node. I'll write a hint slot only when it changes, so repainting an unchanged list writes no memory, and I'll resize the vector to the list length when the loop ends. The loop becomes an explicit one so it has an index. A test should pin down that the drawn output and the display_list_ contents are identical before and after, including after the list grows, shrinks or has objects deleted.